When the protocol log runs for a long session, the process's memory keeps creeping upward even though old lines are dropped from the log view as new ones arrive. Memory use should stay level over a long run, so the application can be left running for hours without growing.

ProtocolLog::append already caps the memo. Once it is over the limit, it selects the oldest block through to the next character and deletes it with removeSelectedText. So the document itself stays bounded. But each dropped line frees many small allocations, scattered across the heap. On glibc the allocator keeps those freed pages mapped and rarely hands them back to the OS. Resident memory therefore ratchets up over a long shift even though the live data does not.

I plan to call malloc_trim(0) right after the oldest line is removed. I'll guard both the malloc.h include and the call with __GLIBC__, because the function is glibc-specific and other platforms must still build. I prefer this to reworking how the document stores lines or shrinking the limit. Neither of those fixes fragmentation, and the document's own storage is outside my control. The trim only runs on the trimming path, not on every append, which limits its cost. It may still be worth checking whether a trim per dropped line is too frequent under heavy logging. A test can only really pin down that the line cap still holds: after many appends past the limit, the oldest lines are gone and the newest remain. RSS staying flat is better checked by a soak run than by a unit test.